A cache's sorted page array is cleared at every commit and filled again by the next one, so each round gives its storage back and then has to allocate and zero it all over again. Small, usual-sized storage should be kept across clears for reuse. A cleared array must still show none of its old contents.

Today TKVTSortedPageArray::Clear calls SetSize(0) on both FKeys and FValues. That probably frees the storage, so the next fill regrows and re-zeroes it, which is wasted work on the commit path. I plan to give GrowableArray a way to drop the item count to zero while leaving the allocation alone. Clear then uses it only when the allocation is at or below a fixed limit. Above that limit it keeps the SetSize(0) path, so a large transaction does not pin memory for good.

The risk is stale data. Items regained after such a clear must read as zero, the same as SetSize gives them, and I still need to check that SetSize zeroes slots inside storage that is already allocated. Append and Insert must also land at the start. The test should pin down several things: ItemCount is 0 and AllocItemCount is unchanged after the clear; SetSize(2) afterwards yields two zeros; Append and Insert after a second clear give exactly the new values; and the allocation stays the same throughout.